The flood benchmark only measures a flood of idle connections, ones that connect and send nothing. That kind of flood is probably held off largely by the system before the service ever sees it, so it says little about how the service's own fairness copes when connections do reach it. I want the benchmark to also run a flood where each connection sends a single byte of a request that never completes. Its results should be reported next to the existing ones as plain figures, with no pass/fail goals. The idle flood's goals should stay exactly as they are.

Today benchFlood runs everything inline, m_runs times. It warms up with twenty fetches of the siteinfo page and records resident memory. It then starts two threads that open non-blocking loopback connections at a paced 32,000 a second, hold at most 2000 open and reset the oldest, and stop after the given number of seconds. Meanwhile a normal client fetches the page every 20 ms. Afterwards it computes the connect rate from the longer thread's run time, the slowest normal page and the share answered. It sleeps 6000 ms, past the service's connection deadline, and reads memory again. The goals are at least 30,000 connects a second, a slowest page of at most 1000 ms, every page answered, and at most 10 MB of memory growth.

The connections in that flood send nothing. On the server side they probably sit below the service, held by the system, so the figures show the system's defence as much as the service's. If every connection sends one byte, the system hands it over and the service itself has to deal with thousands of partial requests. That is the case its fairness is meant to handle, and nothing measures it now.

I could duplicate the whole loop for the second flood, but that copies the most delicate code: the pacing, the eviction and the timing. Instead I'll pull one run out into a const member, flood(page, seconds, talking), that returns a small FloodRun holding rate, longest, answered, rssBefore and rssAfter. The only difference between the two modes is that after ::connect, a talking flood does ::send(fd, "G", 1, MSG_NOSIGNAL). MSG_NOSIGNAL matters because the socket is non-blocking and may not be connected yet, or may be reset. The send can fail, and its result is ignored just as connect's is. No SIGPIPE may kill the benchmark. Both the struct and the method need declaring in the header, and the header comment should say the benchmark runs twice. The warm-up, the 6000 ms settle and the final fetch before the memory reading move into flood() unchanged. allowOpenFiles is called there too, and calling it on each run is probably harmless, though I should check that it tolerates repeats.

benchFlood then loops over talking being false and then true, collects m_runs results each time, and reports. The idle pass keeps its exact metric names, units, bounds and thresholds. The 30,000 goal becomes a literal, since the named constant was only used for that goal. The talking pass reports figures only: flood_talking_connects_per_s, _normal_longest, _normal_answered and _rss_after. It has no goals because it is meant to show behaviour, not to pass or fail. A longest of -1 for a run where no page was answered never appears in those figures: qMax starting from 0 turns it into 0, and keeps any answered page visible.

Some edge cases. The running counter, the floodNs array and the opened counter are now per call, so runs cannot leak into each other. Idle runs come first, so their memory readings are taken before any talking traffic. The talking runs' memory before each run is collected but not reported, and only the after value is shown, which is enough to spot growth beside the idle baseline.

To check it, I'd confirm that the idle metrics and their goals come out unchanged in name and bound. The four talking figures should appear without goals. The service should still answer pages during both floods, and the benchmark must not die from a signal when a send hits a reset socket.